The CLI `info` command's per-table counts include the history search index and the internal tables SQLite keeps behind it, such as HistorikkSearch_data. These are not register tables, so they clutter the output and inflate the table count. `info` should list only the register's own tables.

Today `Cli::info` walks every name in `db->tableNames()` and counts rows for each one, so the full-text search objects with names beginning "HistorikkSearch" show up next to HovedComp, Jobber and the rest. The schema file already has a helper, `isSearchObject`, which does a case-insensitive prefix check on that name. It sits in the anonymous namespace, so the CLI cannot call it. I would rather expose that one test as a static on `Schema`, with a doc comment, than copy the prefix string into the CLI. If the naming rule ever changes, there is then only one place to update. Inside the schema file, current callers of the free function should still resolve to the member, but that needs a check.

In `info`, I skip any name that matches before quoting it or counting its rows. The existing test only checks that the table count is at least `Schema::tables().size()`. It should be tightened to exact equality and should also assert that HistorikkSearch_data is absent. That pins down that only register tables are reported.